The crafted TIFF with thousands of strips and a long chain of trailing directories exists only inside the TIFF end-finder benchmark. Unit tests cannot reuse it, so the end finder is not tested against a long directory chain, nor against a chain whose last directory points back to an earlier one. I want that file shape available to tests as well as the benchmark. Tests should also be able to produce a looping variant, so that both the normal end and the cyclic case can be checked on the same layout.

Today the benchmark's craftedTiff builds the file with its own put16/put32/entry lambdas. It writes an Intel header and fills the strip area with 0x42. The main directory has three entries (width, strip offsets, strip byte counts), followed by the offset and count arrays and then kChained one-entry directories. Each of those is 18 bytes (a 2-byte count, one 12-byte entry and a 4-byte next pointer), and the last one's next pointer is always 0. Nothing outside the benchmark can get at this layout, and the terminator is hard-wired.

I'll move the builder into the shared picture builders in recovery::testing, parameterised by the strip count and the number of chained directories, plus an optional loopTo offset that defaults to 0. With 0 the chain ends exactly as before, so the benchmark can call the builder with kStrips and kChained and keep its meaning. With a non-zero loopTo, for example `first` or `main`, the last directory points back into the chain and creates a cycle. For the strip bytes I'll use the header's RandomBytes with a fixed seed instead of a constant fill, which is probably more representative and still deterministic. The benchmark then only needs the include and a one-line body.

Some edge cases need care. With chained equal to 0, the main directory's next pointer still equals `first`, which is the file size. A test using that should know it points at the end of the file, not to nothing. The offsets are 32-bit, so very large strip counts would overflow. Tests should pin two things: the end finder reports the file size as the end for a terminated chain, and it finishes, without walking forever, when loopTo closes a cycle.